Opening the same profile file more than once gives each handle its own private copy. Writes made through one handle stay invisible to another until they reach the disk. A damaged or unreadable file is reported again at every opening. Closing a handle also always reports success, even when saving fails. All handles to a file should share one view, a problem with a file should be reported once, and closing should report whether the save worked.

Right now RegisterProfile makes a fresh ProfileFile for every HINI, even when the path is one that is already open. Each object reads and caches the file on its own, so two handles to one profile drift apart until the write on close. Each object also keeps its own record of what it has already told the user, so a damaged file is reported once for every opening. UnregisterProfile calls Sync and then returns true no matter what happens. I will add a map in HandleTable from the lexically normalized path to one shared ProfileFile, kept for the life of the process. Handles then just point at that one object, the same way userProfiles already keeps one object per user path. I will not drop the object when its last handle closes, because the told-once behaviour depends on it living on.

UnregisterProfile should return the result of Flush, so a failed write shows up to the caller. That only works if Flush returns false on failure, which I need to confirm. Normalizing the path is lexical only, so a symlink or a different relative form of the same file still gets a separate object. Tests should check that a write through one handle is visible through a second handle before either is closed. They should check that a damaged file queues a single problem across two openings, and that closing returns false when the write fails.